Picking a topic in the main window's list should show that topic's page with the sign profile's full text. Right now the hidden pages either get built at startup, even though most are never opened, or do not reliably carry their complete text from the profile. Each page should stay empty until it is first chosen. It should then appear with its fields filled from the Aquarius profile, showing the start of short fields and the whole text of long ones. Choosing it again should reuse the same controls rather than build them twice.

The window has a topic list and one group box per topic: Frame2 for the lucky-day page at row 1, Frame3 for general traits at row 2, Frame8 for the child page at row 7, and Frame16 for the forum page at row 15. The update page already has its two frames, and an existing test checks that showing it opens nothing. I still need to check how the other pages get their controls today. Probably they are either created eagerly or filled in a way that loses part of the profile text.

I want each page built the first time its row becomes current, from modAquarius::signProfile(). Building everything in the constructor would also make the text correct, but it costs work on startup for pages most users never open. Building on every selection would be simpler, but it would stack duplicate widgets and lose the scroll position, so I keep a guard per page. Long fields go into read-only QPlainTextEdit boxes using setPlainText. Short ones like LuckyDay go into a QLineEdit, with the cursor reset to 0 so a long value shows its beginning. Label12 keeps its buddy pointing at the new txtLuckyDay, so wiring the buddy has to happen when the page is built, not in the constructor.

There are some edge cases. Profile text may contain CR/LF or other separators, and a plain text edit normalises those. So the comparison should go through a QTextDocument built from the same field rather than raw string equality, and it should also reject an empty field so an empty box cannot pass. The forum label has to be visible once its page is chosen. Existing tests that look up children by object name should still work, as long as they select the page first.

The test should first check that the four frames have no child widgets. It then selects row 1 and checks that txtLuckyDay is visible, holds LuckyDay with the cursor at 0, and is Label12's buddy. Next it checks the GeneralTraits and AsChild boxes after selecting their rows, and that lblForum is visible. Finally it reselects row 1 and confirms the same line edit comes back and only one txtLuckyDay exists in the window.